$setWindowFields runs on a single thread from start to finish. On large inputs that leaves the other cores idle. Computing partition keys and sort keys, working out the window values of each partition, and writing those values into the output documents all happen one row or one partition at a time, even though most of this work is independent. I want the stage to use the same row-chunked parallelism that other stages in the executor already use. Output order, values and error behaviour must stay exactly as they are today, for both the owned-documents path and the shared-documents path.

At present `window_detail::run` does everything in one sequential loop. It evaluates `partition_by` row by row into an `IndexValueOrderedMap` to build partitions in first-appearance order. For each partition it computes the sort keys with `append_sort_key`, sorts, and builds one column per output with `column_for`. It then calls `emit` per row with that row's values, and `write_outputs` sets them into the document. Because there is a callback per row, rows must be handled in order and with no sharing. That is the cause of the problem: the interface itself forces the work to run serially.

I plan to split the stage into two phases. `plan` computes only from the read-only inputs and returns a `Plan`. The plan holds `order`, the input positions in output order, and `columns[output][row]` aligned with that order. `emit` then builds output row r as `make(order[r])` and writes the plan's values into it. Every piece of state is then an indexed slot instead of a stream, so each part can run in parallel. Partition keys are computed into a vector by `for_each_chunk`, but the map insertion stays sequential over i so that first-appearance order is kept. Sort keys for all rows are computed once through `sort_keys_of`. Each partition later moves its members' keys out of that flat array at `m * width + k`. No two partitions share a member, so the moves never collide.

To let partitions run as independent tasks, I precompute a prefix-sum `offsets` array. Each partition then copies its members into `plan.order` and moves its column values into `plan.columns[o]` at its own offset, with no overlap. The partitions are dispatched through `scan_pool::run`, except when `chunk_count(n) < 2`. In that case I keep a plain loop to avoid pool overhead on small inputs. An alternative is to keep the callback and parallelise only inside `column_for`. That would leave the partition step and the writes serial, and it would make `PositionCache` shared state, so I'd rather make it per-task as it is now.

In `emit`, `for_each_chunk_until_error` fills a pre-sized output vector. Error semantics matter here. Today the first `ArrayTooLong` stops the run. The new contract says the result is "the failure of the first failing row". I'm relying on `for_each_chunk_until_error` to report the earliest chunk's error, and I should check that it does. Another change is that every value is now computed before any document is written, including values for partitions after a failing one. That is fine because computing values has no side effects. The empty-input case still produces no partitions, and `emit` returns an empty vector.

The two callers change to match. `exec_set_window_fields` passes a `make` that moves `docs[i]` out. Each index appears exactly once in `order`, so each document is moved exactly once even across chunks. The shared path copies with `copy_with_room` and resets its `SharedDoc` inside `make`. That now happens concurrently on distinct indices, which is probably fine for per-slot resets, but it deserves a look. The header comment and declarations move from `run` and `write_outputs` to `Plan`, `plan` and `emit`.

The tests should check three things. First, that output order equals partition-first-appearance order and then sorted order within each partition, on inputs large enough that `chunk_count` is at least 2 so the parallel path actually runs. Second, that the values match a serial reference for several partitions of uneven size, both with and without `sort_by` and `partition_by`. Third, that an array-growth error still surfaces the same message when the failing row sits in a later chunk.